Checking a start tag for duplicated attributes costs far more memory than it should when the tag has many attributes. Today every attribute is kept as a full copy while the tag is scanned, and past a small count each name also gets its own allocated hash entry. A tag with a very large number of attributes can therefore use a lot of memory. The check should stay linear in the number of attributes and use only a few words per attribute. Duplicate detection and the exact error message must not change.

Right now `for_each_attribute` pushes each parsed `Attribute` into a `std::vector<Attribute>` called `seen` and hands `seen.back()` to the callback. For the first 16 names it finds duplicates with a linear scan. When `seen.size()` reaches 16 it copies every name and position into a `std::unordered_map<std::string_view, std::size_t>`, and after that it also inserts each new attribute there. So every attribute stays alive as a whole struct, raw value view and all, and beyond 16 each one also costs a node allocation in the map. The check only needs the name and the position, so most of that memory is waste.

I'll keep the linear scan for the usual handful of attributes, but the vector will hold only a small (name, position) pair. Beyond the threshold, that same vector becomes an open-addressing table with linear probing. It is never more than half full: it grows when `2 * (count + 1)` would exceed its size, and at the switch-over it starts at four times the threshold. That gives amortised constant probes and no per-entry allocation. I'll use a null `name.data()` as the empty-slot marker. This works because attribute names are substrings of the tag view, so their data pointer is never null, even for an empty name. A separate occupied flag isn't needed. Reusing one vector avoids keeping two structures side by side, as the old code did. The callback can take the local `attr` directly, since nothing needs the stored copy any more.

Some details need care. In the linear phase a name is stored only when no duplicate is found. The table phase writes the slot only when it is empty. On a duplicate, `fail_attribute` is reached with the same message text as before, which probably throws. At the switch-over, all 16 stored entries are non-null and get rehashed into the new table, so earlier names stay findable. `count` must count the attributes checked, not table slots, because in the hashed phase `seen.size()` no longer means that. The header needs `<functional>` for `std::hash<std::string_view>`, and `<unordered_map>` can go. The callers of `for_each_attribute` are worth a quick look, in case any relied on the reference outliving the callback; I expect none do.

Tests should cover a duplicate among the first few attributes, and one whose second copy is the 17th attribute, right at the switch. They should also cover one hit after several table growths, where a late name repeats a very early one. The reported positions and message text should match what is produced today. A tag with a few thousand distinct attributes should parse without error and call the callback once per attribute, in order.